The window tests that refuse or wipe the game's registry records spell out the record keys themselves: the machine key, and the player's VirtualStore copy written as it looks on 64-bit Windows, with a fixed registry view for each. The store works out the player's copy differently on 32-bit Windows, so there these tests can lock or delete the wrong key and leave records behind. The tests should reach exactly the keys the store uses, on any Windows. The session-end test should also confirm that a refused write leaves no record where a later start would read it.

Right now the test file keeps a fixed table, kRecordKeys, of three things per key: root, path and view. The first entry is HKEY_LOCAL_MACHINE with "SOFTWARE\\KORVANEL\\Tessle" and KEY_WOW64_32KEY. The second is HKEY_CURRENT_USER with the VirtualStore path that includes "WOW6432Node", under KEY_WOW64_64KEY. refuseRecordWrites walks this table to put a deny-write descriptor on both keys. deleteRecords walks it too: it opens each key to see whether it exists, gives it a permissive descriptor again, then opens the parent vendor key and calls RegDeleteTreeA on the last path segment.

The trouble is that the store does not always use that second path. Its virtual path puts "WOW6432Node\\" in only when onWindows64() is true. On 32-bit Windows the player's copy sits directly under "MACHINE\\SOFTWARE\\KORVANEL". So on such a system the test locks and deletes a key the store never touches, and the real copy stays writable and can outlive the test. The hardcoded app name and views could also drift from the store without anyone noticing. The same strings are repeated in the settings store tests and in the LCD test's clearRegistryStore, so they share this weakness.

Instead of patching the table with its own onWindows64 check, which would be a second copy of the store's logic, I want the store to publish its keys. That means a small registry header with a Key made of root, path and view, plus machineKey(AppName) and playersCopy(AppName), built from the same keyPath, kView and kVirtualView that save and load already use. The store's writeDword and readDword then take a Key, so the tests and the store cannot disagree. In this file, recordKeys() returns the two keys for kAppKey. setRecordKeySecurity takes a Key in place of three loose arguments. Both loops iterate those keys, and the tuple include is no longer needed. kAppKey comes from game/app_info.h, which this file already includes.

deleteRecords still finds the vendor key by cutting the path at its last backslash. That holds for both keys, because each path ends in the application's name under the vendor's key. I also keep the early continue when the key cannot be opened for reading, so a test that never created the key is not an error. The permissive descriptor must be set before deleting, because a previous test may have left the deny entry on the key. I keep the same SDDL strings as today.

The other callers need the same move. The settings store tests work out the vendor path and view from machineKey("") and the player's vendor key from playersCopy(""), and they use its view instead of KEY_WOW64_64KEY. clearRegistryStore in the LCD test loops over the two keys. The store itself drops its local virtualPath. I still need to check that playersCopy splits keyPath at its first backslash so that "WOW6432Node\\" lands right after "SOFTWARE\\".

For SessionEndLogsAFailedWriteInsteadOfABox, checking that no box appears and that "存储失败！" is logged is not quite enough. I also want to assert that GetRegValue(kAppKey, kMinStep33Value) is 0. That shows the refused write did not end up in either key that a later start reads. This depends on GetRegValue probably reading through the store, with missing values coming back as 0, which I should confirm. If the player's copy were the wrong key, as it would have been on 32-bit Windows, the write would land there and nothing would be logged, so the ASSERT_FALSE on the log before this check would fail and end the test first.